A batch rename runs against the folder path, possibly minutes after the listing was read. If the listed folder has moved away, or another folder or a link to one now sits at that path, the batch renames files in the wrong folder. It should rename nothing there and report that the folder moved.

Today FileList::Read starts a worker that calls lister_.ListFilesWatched(folder, control). When the worker finishes, Read keeps only folder_ and names_. Nothing records which directory the names came from. So when the batch later opens the path again, it cannot tell whether the path still leads to the same folder. The posix lister can take the device and inode from the open directory handle while it reads. The lister interface therefore gains an identity out-parameter, filled by the same call that reads the names. A separate stat before or after the read would leave a window in which the folder could be swapped.

In FileList, the Job gets an engine::FolderIdentity that the worker fills in. Read copies it into identity_ only after a successful read, next to names_. It is optional, so it stays nullopt before the first successful read, and a cancelled or failed read never overwrites it. The caller that takes the snapshot still needs to pass Identity() into TakeSnapshot, and test fakes have to forward the new parameter. A test should pin down four cases: the folder unchanged, moved away, replaced by another folder, and replaced by a link to another folder. It should check folderMoved, the failure message, and that the stranger folder's files are left untouched.